The benchmarks that need a compiled scenario on disk (reading compiled files, inspecting text, rendering a page) still prepare their fixture with the old two-argument call to the built-in build. Building output now goes through an output transaction that has to be committed, so those setups probably no longer compile, or no longer leave files in the scratch folder. I want every benchmark to produce its compiled files the same way the timed build benchmark does, through a committed transaction. The measured work should stay the same, so results remain comparable.

Today `BM_BuiltinBuild` is the only benchmark that builds through the transactional path. Inside its timed loop it creates a `tracciato::OutputTransaction` over the scratch folder with a null second argument, passes it to `run_builtin_build`, and calls `commit()`. It then pauses timing to add up the bytes of the returned file names. `BM_ReadCompiled`, `BM_InspectText` and `BM_RenderPage` instead call `run_builtin_build(model, folder)` with no transaction. They then read back what they expect to find via `paths_in` and `read_compiled`. The build now probably writes only through a transaction and only on commit, so that two-argument form is stale. Either it is gone, or it would leave those readers with nothing to read.

I could copy the three transaction lines into each setup. But four copies of "open a transaction over the folder, build, commit" invites drift, for example a forgotten `commit()` that leaves a fixture empty. So I'll put that sequence into one small file-local helper. It takes the model and folder, builds inside a committed transaction, and returns the compiled names. The timed benchmark uses it in its loop, and the three setup benchmarks call it and ignore the names.

For `BM_BuiltinBuild`, moving the transaction into a helper keeps the same work inside the timed region: construction, build and commit are all still measured. The byte count still happens with timing paused. The helper's call overhead is negligible next to a real build. I'm keeping the null second argument exactly as the timed benchmark passes it now. What it controls is unclear to me, so I won't change it here.

To verify, each of the three fixture benchmarks should find real compiled files after setup. `read_compiled` on the `paths_in` result should succeed rather than fail on missing files. `BM_BuiltinBuild` should still report a nonzero written byte count. I should also check for any other caller of the two-argument `run_builtin_build` elsewhere in the project.